The CSV export of conversation costs can produce a file that does not decode as UTF-8. Ids and projects come from file and folder names, and those can contain bytes that are not valid UTF-8. The exported file should always decode, with any bad bytes shown as U+FFFD. Separately, the save-failure dialog places the file path inside quotes in a sentence. If the path contains right-to-left text or direction controls, it can visually reorder the rest of the message, and that should not happen.

Today `appendQuoted` copies each byte of a cell straight into the line and only doubles quote characters. Any malformed sequence in a name therefore lands in the file unchanged. `collapsedWhitespace` already leaves malformed bytes in place on purpose, since they are not white space, so the replacement belongs at write time. The metadata store has its own private `validUtf8` that replaces ill-formed sequences with U+FFFD. Rather than copy it, I move it into the shared text rules as `text::validUtf8`. The store keeps using it through a using-declaration, and `appendQuoted` iterates over `text::validUtf8(cell)`. Quote doubling still works after the replacement, because U+FFFD contains no `"` byte. I also update the comments in `collapsedWhitespace` and in the header for `build`.

For `failureMessage`, I wrap the native path in `isolated` from Formatting.h so it becomes one directional unit, and the same helper serves the tag popover's Create label. The path is only wrapped for display. Tests should pin down three things. A cell containing a lone continuation byte is exported as U+FFFD. A quote next to bad bytes is still doubled. A failure message whose path holds RTL text or an unbalanced PDI comes out wrapped between FSI and PDI.